The set-point spin box code sits in the global namespace, while the set-point checking helpers it calls are addressed through a `panel` namespace. The project wants its code under one common `dvs` namespace so names are consistent and don't collide.

Right now SetPointSpinBox is defined at global scope. Its file-local helpers, such as kInvalidProperty, live in an anonymous namespace. In takeValue it calls panel::checkSetPoint and stores the result in a panel::SetPointCheck. The checker's header is probably moving to the `dvs` namespace as part of the same rename, so the `panel::` qualification would stop compiling. I want the whole translation unit inside `namespace dvs`. The anonymous namespace nests inside it, and the closing brace goes after unmark.

I'll change the qualification to dvs:: explicitly rather than dropping it. That keeps the call site readable. It's redundant inside dvs, but harmless.

Several other places need checking too. The class declaration in the header has to be wrapped the same way, or the definitions won't match the declaration. The `panel/setpointcheck.h` header needs to declare these names in dvs. Every user of SetPointSpinBox, including any .ui files or promoted-widget references, needs to be updated. Qt's moc output depends on the header's namespace being consistent.

No behaviour changes, so a build plus the existing set-point validation tests should be enough to confirm it.